When saving the Communication or Additional settings page fails, the warning always says there is no write permission, even when the disk is full. Users are sent to check permissions when the real problem is disk space. The warning should name a full disk and say that any earlier settings file is left unchanged.

At present `applyCommunication` and `applyAdditional` in TSettings call `saveCommunicationPage` or `saveAdditionalPage`. Each returns a bool, and on false the code shows `kNoWritePermissionText` under `kSavingSettingsCaption`. The bool can't say why the save failed, so every failure looks like a permission problem. The save helpers are changing to return a `WriteOutcome` that carries the failure kind. A helper, `savingSettingsFailedText`, builds the message from that outcome: a full disk gets its own wording, and anything else falls back to the permission text. These two call sites have to keep the outcome, test it with `!saved`, and pass it to that helper instead of the fixed constant. The rest stays as it is. The table still takes the new font and the additional count whether or not the file was written, and `hide()` still runs.

The tests should cover three errors. ENOSPC should give the full-disk text. EACCES and ENOENT should still give the no-permission text. In every case the existing file, comments included, must come through byte for byte.